On displays with a device pixel ratio above 1, the measuring tool's pointer readout picks the wrong pixel. The pointer position reaching the canvas is rounded to whole units, so the readout cannot point at every device pixel. On the last half unit of the canvas's rows or columns, moves are not counted as on the canvas at all. The readout should report the exact device pixel under the pointer, up to the canvas's very edge.

Today the window keeps the pointer as a QPoint, and mainCanvas_MouseMove takes ints. The canvas's mouseMoveEvent passes position().toPoint(), so any fraction of a unit is dropped. At a ratio of 2, three quarters of the device pixels can never be chosen. There is a second problem: the toolkit picks the receiving widget by the rounded position, so moves on the canvas's last half unit go to the main window and are ignored. The fix is to carry the position as a QPointF. mainCanvas_MouseMove takes doubles, and MousePosition returns a QPointF. The fractional position comes from the event's scene position minus the widget's offset in the window. I fall back to position() when the event's scene position does not match the window's, as happens with synthetic events.

For the edge strip, the window itself gets mouseMoveEvent and leaveEvent overrides, with mouse tracking turned on. When a move lands inside the canvas rectangle, the window forwards it to the canvas and records pointerOnCanvasEdge_. It calls mainCanvas_MouseExit when the pointer leaves that strip or leaves the window. The canvas's own move handler clears the flag. The menu-bar reveal still wants a QPoint, so it gets a rounded position. The ADL tool's draw and drawReadout need double coordinates and a device-pixel lookup, with a small tolerance for points on a pixel's corner. The dispatch test should check that fractional inputs such as 123.5 and 45.25 reach lastDrawInputs unchanged.